The custom tooltip has a problem on desktops that do not run a compositing window manager. Its rounded corners and its pointer arrow are drawn into a translucent window. Without compositing, the transparent areas do not become see-through and show up as solid rectangles around the bubble. The tooltip should keep its rounded bubble-and-arrow shape on every desktop, whether or not compositing is available, and it should stay dark and easy to read over either skin.

Right now the tooltip widget sets Qt::WA_TranslucentBackground. In paintEvent it builds a path from a rounded body rectangle, merges in an arrow triangle, and fills that with a nearly opaque dark colour and a faint white outline. The shape depends entirely on alpha around the path. Without a compositor, that alpha is never blended against the desktop, so the "transparent" corners and the space beside the arrow come out as a filled box.

My plan is to shape the window itself. I'll stop requesting the translucent background and apply a window mask. To do that I'll pull the path construction out of paintEvent into a private const helper called outline(), so painting and masking use the same geometry. In the show path, after setGeometry, I'll call setMask with the outline converted to a fill polygon. It has to come after the geometry is set, because bodyRect depends on rect() and the arrow side can change each time the tooltip is shown. A mask is binary, so antialiased edges and partial alpha no longer help. The fill becomes fully opaque, and the outline switches from translucent white to a solid grey so it still reads against the dark fill. The bodyRect helper stays under private alongside the new helper.

One edge case is the rounded corners. Rounding the polygon to integer points can clip the 1px pen at the mask boundary, leaving slightly jagged edges, which is acceptable. A test should show the tooltip with the arrow both above and below the body. It should check that mask() is non-empty, lies within rect(), and excludes the corner pixels.